With `fidentes generar --todas --salida CARPETA`, each broadcaster should get its own folder inside CARPETA. Names like "Radio/FM", "..", or two names that differ only in case can collide, escape CARPETA, or clash on a Windows share. A station whose output or recordings folder is still a Windows path (drive or share) should be refused with a clear message telling the user to add its [RUTAS] line, instead of being used as is.

Today each station's proofs go to its output folder, or to CARPETA/<estación>, built straight from the name. A "/" in the name makes nested folders, "." or ".." points at CARPETA or its parent, and "Radio-FM" next to "Radio/FM", or "RADIO" next to "radio", would write into one folder. I'll declare a small set of helpers in the stations header. One maps a name to its folder: "/" becomes "-" and the ends are trimmed. One flags "." and "..". One assigns folders for the whole run in the given order. A name whose folder would be empty or reserved falls back to "Estación ID". A folder already taken gets " (2)", " (3)" and so on, compared with QString case folding so that "Ñandú" and "ÑANDÚ" count as one. A real name such as "Estación 7" can then collide with a fallback, and the suffix handles that too.

For folders read from Config.db, I'll add a check that recognises "X:\", "X:/" and "\\server\share". A second function returns the refusal text, naming whether it is the recordings or the output folder, and returns empty when the folder is usable here. The generar code still needs wiring to both. Tests should pin the exact folder lists, including the case collisions, the reserved names and the fallback collision.